The data grid's public interface is hard to read and partly misleading. Its own operations mix naming styles, so some look like Qt members and others do not. Its comments call the part of the table held in memory a "window", which is easily confused with the widget's real window (the exports pass grid->window() to their progress dialog), and the data layer is moving to talk of pages. The row-count accessor is called ApproxCount although it waits for and returns the exact count. I want the names and comments to say what the code does, in one consistent style, with no change in behaviour.

The grid header declares its operations in two styles. Some are lower camel case, like dataSource, recordModel, selectedRecords, followFile and walkGoesOn. Others are capitalised: CurrentRecord, SetCurrentRecord, ScrollToRecord, CommitPendingRow, HasPendingRow, RevertPendingRow, DeleteSelectedRows, BeginWalk, EndWalk, TopRow, ScrollToTop and ColumnBytes. These capitalised ones are the grid's own operations, called from its key handling, from commitNewRow, from the export walker and from the tests, so the mix carries no meaning. I am moving them all to lower camel case.

I am not renaming every capitalised member. VisibleRows, Row, SetRow, Scroll, ColumnCount, ColumnCaption and ColumnText keep their names. They probably mirror the grid interface that the export code is written against, next to walkGoesOn and the walk steps, so renaming them is a separate question and I leave them alone. ApproxCount is a special case: its body calls model_->requireExactCount() before returning records(), so the "Approx" is simply wrong. I am naming it RowCount, keeping the capital so it stays with the other export-facing accessors. The export walker reads it once at the loop step, and it gets the same value as before.

The second problem is vocabulary. The header explains the model's rows as a "window" on the table's lines, with followWindow wiring the grid to follow it. The same grid also inherits QWidget::window(), and the exports call grid->window() for their LongWork dialog. So "window" means two different things in one place. The data layer is being renamed alongside: isWindowed becomes isPaged, and the rowwindow header becomes pagecache. I am calling the held rows a "span" throughout. That covers followWindow, which becomes followSpan and is called from the constructor, and the comments on Place, heldCurrent_, selectionAnchored_, heldSelection_, nextPlace_ and the Ctrl+Home/Ctrl+End handling. I use "span" rather than "page" because the grid-level range is not one page of the cache. Using the same word for both would blur the line between the model's rows and the storage beneath them.

Nothing about behaviour should move. rowInHand still picks walkRecord_ while walking and the current record otherwise. The hasPendingRow and RowCount bodies stay as they are. The file timer still starts only for a recordset that reports itself paged.

Every caller has to follow. Inside the grid that means currentChanged, onNewRowLine, commitNewRow, commitPendingRow, revertPendingRow and keyPressEvent. In the export code, the walk helper, which is also becoming walkGrid, calls beginWalk, endWalk, scrollToTop and RowCount, and the flat writer calls columnBytes. The tests that drive the grid through scrollToRecord, setCurrentRecord, topRow, currentRecord and commitPendingRow need the same changes. Other callers, such as the form or the other exporters, probably use some of these names too. I still need to search the whole project, including the capitalised RowCount, so nothing is left calling a name that no longer exists.

The existing tests are the right guard, since a rename should change no results. The file-follow test still has to find the top row five lines earlier and the current record at 150 after rows vanish before the screen. It also checks that a view keeps its place. The pending-row test still has to find the edited row at 117 and commit it without a message box. It would also be worth one check that RowCount returns the exact record count for a large table whose count has not yet been taken, so the new name keeps its promise.